The member that puts the current page into the read-OCR-on-demand queue has a vague name: "queue if on demand" says neither what gets queued nor for what. I want it renamed so its purpose is clear next to the other OCR members, with behaviour unchanged.

Today QueueIfOnDemand adds ImageManager().nAktPage() to m_OCRReaderQueue when m_bReadOCROnDemand is set. It is called at two points: in AddPage after LoadOrgJPEGFile succeeds, and in ImageManagerCut after Cut succeeds. Only a page that was actually made reaches recognition. The name hides both the page and the OCR purpose. I am renaming it to AddPageToReadOCROnDemand, which ties it to m_bReadOCROnDemand and to the reader queue. I am not inlining it, because the two call sites share the same condition and should stay in step.

The rename has to reach the declaration in the class as well. Any other callers elsewhere in the project still need a look. The body stays as it is. A test should confirm the behaviour is unchanged. With on-demand reading on, a successful AddPage or cut queues the current page. A failed load or cut queues nothing. With on-demand reading off, no page is queued.